Printing from the preview shows no progress window, so the user cannot see which printer and page are being handled and has no way to cancel. A cancel made there should send nothing and leave the preview open. It must not be reported as a printer failure.

Today PrintJobsOn walks the planned jobs and calls PrintDoc for each one, after setting copies and paper bin. It returns nothing, and any exception reaches FrmPreview::PrintDocument. That function shows every exception as a critical "printer refused" message. Once the surface's progress window can cancel, PrintPages will throw RuntimeError with kErrUserInterrupt. Under the current code a user cancel would then show up as a printer error. I want PrintJobsOn to catch only RuntimeError whose Number() is kErrUserInterrupt and return false. Every other error is rethrown as before. A cancel also stops the jobs that come after it. The caller then returns quietly. DocPrinted stays false and the window stays open. An alternative is to catch the cancel in the preview, but that would leak surface error codes into the UI. Changing the return type also lets other callers of PrintJobsOn check it, and they still need a look.

The test should click cmdCancel in the AbortWindow dialog and then check four things. The preview is still visible. DocPrinted is false. The queue has no new job. The labels name the queue and the page counter. It should also check that with the dialog left alone one job is printed, and that when AbortWindow is false the dialog never appears.